The local database does not support the xml type yet. A value written into an xml column or variable should be read as XML, the way the server reads it. That means it is refused when it is not well-formed and otherwise kept in the server's normalized form. Without this, scripts that use xml either fail or store text the server would reject.

In QueryTranslator, writesOtherwise decides whether a value written into a target of some type needs rewriting first. It looks only at the text, integer and old-date targets. writtenAs then produces the rewrite, covering binary sources and the other cases. Xml now resolves as a type that is stored as nvarchar(max). Since it counts as text, a plain text written into it would pass through unchanged, unchecked and unnormalized. So I put an xml check first in both functions. Any non-xml source written into an xml target is wrapped in kv_xml_check. An xml source is already in the server's form, so it is left alone and not checked again.

The column triggers need the same kv_xml_check path for stored values. Variables::convert needs a parse that refuses binary. The new builtin registration also has to happen. Tests should cover three things: a well-formed text inserted into an xml column comes back normalized, malformed text raises the server's error, and copying from one xml column to another does not go through the check.